Two tests of the upload flow can pass without proving anything. The scratch-folder check in the videos-by-size-limit test only asserts that the folder is never asked for on the main loop. If a case never asks for it at all, the assertion passes for free. Also, a case that refuses the upload should not write a scratch copy in the first place. The no-login/no-network/no-choice test counts sign-ins only at the very end, so a stray re-login cannot be tied to the step that caused it. I want both tests to pin these behaviours down exactly.

In VideosBySizeLimit each case installs a log sink. A line beginning with "1111" marks the end step. A line beginning with "存储路径" marks the scratch folder being asked for. Today the sink sets scratchOnMain only when that second line arrives on the main thread, and the test just expects scratchOnMain to be false. That is vacuous for any case where the line never appears. It also says nothing about whether a refused case writes a scratch copy when it should not.

I plan to record the request separately, in a scratchAsked flag set whenever the "存储路径" line arrives, whatever the thread. That lets me state two things. First, scratchAsked must equal c.pageCalled, because only an upload that actually starts should write and hash a scratch copy. Second, where one is written, scratchOnMain must be false. I considered asserting scratchOnMain false unconditionally, as now, but keeping the thread check inside the pageCalled branch makes the intent clear. Guarding it does not weaken it, because scratchAsked is already tied to pageCalled. The export-failure and size-limit cases are the edge cases here. Whichever of them leave pageCalled false must now also leave the scratch folder untouched. If production code asks for the folder earlier than it should, this test will expose it, and that code then needs a look.

In NothingGoesOutWithoutLoginNetworkOrAChoice, shell->logins is checked once at the end, after the cancel, the missing-delegate and the offline sub-scenarios have all run. A failure there cannot say which step signed someone in. I will assert logins is zero right after choosing "取消", with a message saying a cancelled choice signs nobody in. I will assert it again in the offline part, right after the "没有网络连接..." HUD and the empty loading and toast checks, with a message that offline files are refused before any re-login. The old end-of-test logins check then becomes redundant. The pageCalls and checkFiles checks remain at the end.

No production code needs to change for these assertions as I understand the flow. If any of them fails, that points to a real ordering bug in the upload path rather than a test problem.